When a save is interrupted by a crash or a kill, the hidden temporary file written next to the target stays in the folder for good. Nothing today can tell whether such a leftover belongs to a save still running in another process or to one that died. We want these leftovers to be recognised reliably, including which process wrote them, so they can be cleared later without touching a temporary that another running instance is still writing. The atomic-save behaviour and its error messages must stay exactly as they are on every platform.

This file currently holds both implementations of `RemplacerFichier`. The POSIX one writes to a temporary created with `O_EXCL`, retrying up to 100 names. It copies the target's mode with `fchmod`, calls `fsync`, renames over the target and then syncs the folder. Failures come back as a French reason plus the system message, built by `Raison` and `RaisonEcriture`. The name generator, `NomTemporaire`, is a private helper in an anonymous namespace. Its comment says the name starts with a dot, keeps the target's name, and must not collide with another concurrent save. Because it embeds a per-process counter and, probably, the pid, the information needed to identify an orphan is already in every temporary name. Nothing can read it back yet.

So I need the inverse of `NomTemporaire`: given a directory entry and the target's name, return the pid if the entry is one of our temporaries, or nothing otherwise. Parsing has to be exact. The entry must start with a dot, then the target name cut to its first 200 characters (probably the same truncation the generator applies, which I must check so the two agree), then ".<pid>.<n>", then ".tmp". Both numeric groups must be non-empty and all digits. `nom.size() < nomCible.size() + 6` is only a quick guard before slicing. The precise checks come after it. Looking for the second dot from position 1 of the remainder, then requiring digits on both sides, rejects names that belong to a different target sharing a prefix. For example, with target "a", the entry ".a.1.2.3.tmp" leaves "2.3" as the counter, which is not all digits. Capping each group below 12 digits keeps `std::stol` from receiving absurd input. On Windows, though, `long` is 32 bits, so an 11-digit pid would still make `stol` throw. That bound still needs a look for that platform.

Structurally, I'm moving the whole POSIX branch, with `ToutEcrire`, `SynchroniserDossier` and the errno mapping, into its own `AtomicFilePosix.cpp`, and leaving a comment pointing there. The alternative is to keep growing this file with `#ifdef` blocks and expose the helpers from the anonymous namespace. That would mix a pure string parser, which should build and be tested on every platform, with a page of syscall code. Instead, `NomTemporaire` and the new parser leave the anonymous namespace and get declared in `NomTemporaire.h`. The POSIX file can then create names, and a later cleanup pass can recognise them, from one shared definition. The generator and the parser live side by side, which makes it harder for the format to drift.

Includes follow the move. `<cerrno>`, `<system_error>`, `<fcntl.h>` and `<sys/stat.h>` go with the POSIX code. `<unistd.h>` stays, probably for `getpid` inside `NomTemporaire`. I'm also dropping `<fstream>` from the Windows branch, and I need to confirm that the Windows code that remains doesn't use it. The build must list the new source file, and the POSIX file must include the new header.

In a neighbouring change, `FichierLisible` stops opening an `ifstream` itself and calls `VerifierFichierLisible` with a size cap, `TailleMaxHandling`. That is separate from the temporary-file work, but it ships alongside it.

Tests should pin the round trip first: every name from `NomTemporaire` for a given target parses back to the current pid. Then the rejections: entries without the leading dot, without ".tmp", an empty or non-digit pid or counter, a group of 12 or more digits, a temporary of a longer target that shares the prefix, and a missing counter. Targets longer than 200 characters need a case too, to prove the truncation matches on both sides. Finally, the existing POSIX save tests should pass unchanged to confirm the move kept behaviour and messages identical.